The Fletcher-64 checksum that APFS object headers carry can only be computed inside the space-manager reader today. The container's superblock readers also need to check it before trusting an object. The checksum should be available wherever an object header is read, while the scans that recover stale nodes keep reading them unverified.

Right now the Fletcher-64 computation exists only in ApfsSpaceManager::checksum. It sums the object's little-endian 32-bit words from offset 8 modulo 0xFFFFFFFF and folds the sums into two 32-bit halves. The object header reads o_cksum and never verifies it, and its comment says it never does. That stays true for the scans, because stale node copies are exactly what recovery wants. The container's own structures are different: a superblock or space-manager object whose checksum fails should be refused. I plan to move the arithmetic onto ObjPhys as a static function over a byte view. I'll add a predicate that compares the stored first 8 bytes against the computed value and returns false for an object of 8 bytes or fewer. The space manager then forwards to it instead of keeping its own copy.

The header comment also has to change, so that it tells the scans apart from the readers of the structures. The superblock readers will probably take this predicate, which I still need to check. A test should confirm that the shared function returns the same value as the old space-manager code for a known block. It should also cover a view too short to hold a checksum, and a trailing length that is not a multiple of 4, which the loop leaves out.